Some places that run data operations still write their own try/catch blocks because the shared command runner always wraps the failure reason in one fixed standard error text. Those places need their own wording, such as "cannot convert file X" or "cannot save the setting in GOLVARNO.DEF". I want them to use the same runner, keeping their custom message while getting the same reason text and cursor reset.

Today `EseguiComando(titolo, comando)` runs the command and catches failures into `motivo`. One of its fallbacks is "L'operazione non è stata completata per un errore imprevisto." It then calls `CursoreNormale()` and shows `Messaggio::errore(TestoErroreDati(motivo), titolo)`, returning false. The fixed `TestoErroreDati` is the only thing stopping the introduction dialog, the file conversion and probably the new-championship wizard from using it. So they each keep a hand-written catch of `ErroreDatabase`, some with their own `CursoreNormale()` call, and their own reason extraction: `MotivoErrore(e)` in one, `e.testo()` in another.

I'll add an overload that takes a function from the reason to the full message text. The two-argument form forwards `TestoErroreDati`, so existing callers keep exactly the text they show now. I prefer a function to a plain prefix string, because the conversion message puts the file path before the reason. The runner restores the cursor on failure, so a caller that set the wait cursor inside the command is covered. I still need to check that the runner's reason text is acceptable where `e.testo()` was used before. Tests should pin down three things: the default text is unchanged, the custom function receives `motivo`, and failure returns false with the normal cursor back.